When the app asks to open a Mac App Store link on this desktop, the link is handed to the system opener, which has nothing to open it with. It should be skipped quietly and logged instead, the way system-preferences links already are, so users don't get a confusing failure.

Right now `LiveWorkspace::openUrl` catches only the `x-apple.systempreferences` scheme. It logs an info message and returns. Every other URL goes straight to `QDesktopServices::openUrl`. A `macappstore` URL therefore reaches the desktop service, which has no handler for it. Most likely that produces an error dialog or silently does nothing. In either case nothing useful happens.

The cleanest fix is to widen the existing guard to cover both schemes, rather than adding a second branch that does the same thing. The log text "No settings pane…" no longer fits once store links come through there too. I'll reword it to something generic about nothing on this desktop opening the URL, keep the "open(_:)" tag, and add a short comment saying why these schemes are skipped. `url.scheme()` compares exactly, so I should still check whether Qt lowercases schemes on parse; if it doesn't, a mixed-case scheme would slip past the guard. A test should confirm that a `macappstore:` URL logs at info level and never reaches the desktop service, and that ordinary http URLs still pass through.